The CANopen window writes its splitter layouts back to the settings file on every run, even when the user never moved them. Saved layouts should be written only for the splitters the user actually dragged. Untouched ones should keep their stored value or their default, instead of being overwritten with whatever the window happened to lay out.

This header's record holds the CANopen root splitter pointer and its state, canopenRootSplitterState, which is kept under "openCanSpliteRootRate". It also holds the EDS page splitters. At teardown the state is probably written unconditionally. So a layout the window computed itself on first show, or after a resize, gets saved as if the user had chosen it. The same problem is being fixed across the app with one shared picks helper: dialog rows, language, style colour and the main window splitter. So I give the record its own QUserSettingPicks member, splitterPicks, rather than adding per-splitter "moved" flags by hand.

The window that builds the pages registers each splitter with its key before calling restoreState. That ordering needs checking, so that the restore itself does not count as a drag. The record's save path then needs a look, so it writes only the keys that were picked. A test should show that opening and closing the window without dragging leaves the stored values unchanged, and that dragging one splitter writes only that one's key.